Several test files each carry their own copy of the code that turns UTF-8 text into CP932 and writes lesson lines with CR LF endings. The copies already differ: some report an unconvertible character, some stop the test, and one ignores it. The test helpers should offer one shared way to do both, so every test behaves the same.

Today, two profile tests each define a file-local cp932 helper that calls utf8ToCp932 and uses EXPECT_TRUE(ok) with the text as the message. The kestrel-sim process test builds CR LF text by hand, converts it with ASSERT_TRUE(ok), and writes it through an ofstream. The study-window GUI test has a static write that calls utf8ToCp932 without checking anything. So a character CP932 lacks is reported in one place, aborts the test in another, and passes silently in a third. The temp-folder header already holds readBytes and writeBytes, so I'll add an inline cp932 and a writeLines there. writeLines ends each line with CR LF and writes the bytes through cp932 and writeBytes.

I'll use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void function, and cp932 returns a string. A bad character then fails the test and still yields bytes. The header now has to include setup/cp932.h, gtest and vector. The callers drop their own copies and their now-unneeded includes, such as fstream in the GUI test, and the two profile tests bring in test::cp932 with a using declaration. Existing tests should keep passing unchanged. Any callers I haven't found still need a look.